The two device-printer tests, one for /dev/null and one for /dev/null's full counterpart /dev/full, repeat the same steps: attach the device, write an image, start the tool, check the confirmation. Only the device, the image size and the expected message differ. I want them folded into one case that runs once per device, so adding another device means adding one entry instead of copying a whole test.

Today ADeviceTakesTheWholeImage and AFullDeviceFailsTheSend are separate TEST_F cases on TransferTest. Each calls AttachPrinter, WriteImage(Image(n)) and StartTool, then compares Confirm() with a constant. The first uses /dev/null with 3 * kChunk + 1 bytes and expects kSent. The second uses /dev/full with 3 * kChunk bytes and expects kSendFailed. The bodies are identical apart from those three values, so a value-parameterized test fits. I'll make a small struct holding the device path, the byte count and the expected message, and a test class deriving from both TransferTest and WithParamInterface of that struct. One TEST_P then reads everything from GetParam(), and INSTANTIATE_TEST_SUITE_P lists the two cases.

The expected message goes into the struct as a pointer to the std::string constant, not a copy. kSent and kSendFailed are probably namespace-scope std::string objects. Keeping only their address avoids copying a string object into a struct used in a parameter list. The test dereferences the pointer when it compares. The byte counts stay exactly as they are, including the extra byte past a chunk boundary in the /dev/null case, so that case still covers a partial last chunk. I'll reword the shared comment to the plural. AShortWriteFailsTheSend needs root and a mount, so it stays a separate fixture test.